Several library behaviours are unpinned and may be wrong. Cancelling a save from the progress callback, at any save report including the last, must fail with a cancellation error and leave the folder exactly as it was: no output, no temporary file, and an input being replaced left intact. A colour RAW file that the shared memory budget refuses must fail for memory, not load as one gray plane. Invalid arguments (null argv entries, negative argc, null names or images, bad sizes, channels or row widths) must fail with RZ_ERROR_ARGUMENT and a message naming the argument, touching nothing.

Cancellation is already tested per stage in `LibraryStopTest`, but that checks the stages, not each report inside a save. A writer can report progress several times while it writes rows. If the last of those reports comes after the output is renamed into place, a cancel there would report failure while the file already exists. I want every report that can cancel to come before the output is final. I want that checked for every writer path, not just one format. I suspect some writers report after finishing, or clean up only on some paths. That needs a look in each writer and in the output-file handling, which probably has to keep the temporary file until the caller confirms.

The test counts save reports rather than hard-coding them. It runs the save once, uncancelled, in a separate copy of the folder. It counts `RZ_STAGE_SAVE` reports and asserts there is at least one. Then it cancels at report 1, 2, … up to the last. Each cancelled run must return 0, give `RZ_ERROR_CANCELLED` and the message "Error: unable to save image '…'", and print no "Done". The directory listing and the bytes of `copy.pcx` must be unchanged. The rows give each writer its own path: BMP for colour, gray and palette input, PCX quantized from RGB, gray and palette, TGA, TIFF, JPEG colour and gray, and RAW from a palette image. RAW gray and colour planes are written in one block without reports, so only the palette path has reports to cancel at. The `copy.pcx` row with no output name covers replacing the input, where a late cancel would be most costly.

For RAW, the rule I want is that a file is read as gray only when it is too short for three planes. Today a colour RAW whose three planes the shared budget refuses probably comes back as its first plane. That would be a silent wrong image where every other format fails with `RZ_ERROR_MEMORY_SHARED`. The size check must decide gray versus colour from the file length alone, before any allocation. A memory refusal must then stay a failure.

The test builds a 1000×1000 file under a 5,000,000-byte budget that another context shares, and that context holds a 3 MB image. A colour file, with the footer's size or with 1000 given as /X and /Y, must be refused with the load-image message. After the held image is freed it must load with three channels. A gray file of the same size loads as one channel either way, since it is too short for three planes whatever memory says.

Argument checking is the third gap. `rz_run` with a null element anywhere within argc, a null argv or a negative argc must not dereference anything. The same goes for `rz_load` with a null name, `rz_resize` with a null source or zero width, `rz_save` with a null image or name, and `rz_image_from_pixels` with null pixels, zero height, two channels or a row width below width × channels. Each must fail with `RZ_ERROR_ARGUMENT` and a message that names the argument, such as "Error: argv[1] is null" or "Error: rowBytes 5 is less than 2 x 3". I check the exact strings so callers can rely on them.

Each argument case runs in an empty temporary directory. The directory must still be empty afterwards, which also checks that `rz_save` with a null image never creates "never.bmp". I keep these as tables of rows with `PrintTo` and `RowName`, so a failure names its row. The same change also touches other parts, such as the batch runner's report text and kept output folders. Those have their own tests.